When the tool reports values it read from a module or that the module confirmed during a write, a field the module never reported or never confirmed can appear as though it had a value. The clearest case is a missing parity showing up as something that reads like "parity none", which is a real setting. This misleads whoever commissions the module. Every status line, error text and command-line summary should say plainly that a field was not reported or not confirmed. It should never print a word that could be a real value, in Russian or in English. If a stopped write had nothing confirmed at all, the message should say exactly that.

Today every text in this engine renders a set of values by calling `Values::text()` with no argument. That covers the read summary, the read-back mismatch after a write, the final "Записано" status and the stopped-write note. Whatever that call prints for an absent field is the same in every place. It has already produced wording that reads like a value, such as "parity none", which the operator cannot tell apart from a module that really uses no parity. The front-end test decides an incomplete read by looking for "нет" in the status, which shows how loosely the missing case is worded now.

There are two ways a field goes missing. A read can end without the module reporting a field, or a write can stop before the module confirms it. Those need different words: "not reported" and "not confirmed". So I want `text()` to take the kind of telling explicitly, as `Values::Told::Reported` or `Values::Told::Confirmed`. The caller then has to decide which one it means. I could add two separate functions instead, but a single parameter with no default forces every existing call site to be revisited. That is exactly what I want here. The read results, `rec.after` and `plan.target` in the mismatch message use Reported. `rec.confirmed` in `finishPlan` and `stoppedWriteText` uses Confirmed. In `finishPlan` I compute the confirmed text once rather than twice inside the ternary.

The stopped-write note needs one more case. If nothing was confirmed, "Модуль подтвердил: <three not-confirmed fields>" is awkward. I compare `rec.confirmed` with an empty `Values` and say outright that the module confirmed no value. I also fold the «-st»-sent/not-sent phrase into two translatable strings, one for each case, with the command as an argument. That way the word order stays in the translator's hands. While I touch these messages I spell "переведён" as "переведен" in the five places it appears. "Режим работы не включён" keeps its ё.

Other code has to follow. The command-line report prints `before` as Reported. For `after()` it must pick Reported only when `haveAfter` is set, because otherwise that value comes from confirmations and is Confirmed. The window test's incomplete-read detection moves from "нет" to "не сообщен", and that probably matches the new Reported wording. Any other callers of `text()` still need a look.

Tests should pin the rule itself, not particular strings. In the protocol test, for both languages and both kinds of telling, I build every combination of missing fields. All seven non-empty masks must give distinct texts. A field's part of the text must contain a valid value word exactly when the field is present. The all-missing case may collapse into one phrase. Russian output must contain Cyrillic and English output must not. Across the front ends, a collector watches `fieldChanged` for Read and Confirmed values. It then checks that no shown text names a value of a field the module did not tell. The shown texts are status lines, message boxes, tooltip, exchange log, and command-line stdout and stderr. The protocol test needs real translations installed, so it becomes `QTEST_MAIN` rather than the appless variant.